The transaction tables a Lua script receives (icap, request, response, body, and the request's URL object with its raw twin) build every function and sub-object up front, even when the script never touches them. Those members should be made only on first read and stored in the table afterwards. Reading them should never fail, even when the heads cannot be parsed or the transaction is over, and should give the same value every time.

Right now push_head_table, push_body_table and push_url_object call set_weak_closure for search, value, has_threat, threats, categories and in_categories. The URL object and its raw table are also created eagerly. That works against the rest of the view, which is lazy. Each __index handler already reaches the context early through this_context, so a lazy member simply looked up there would break once the transaction is over or the heads fail to parse. The members have to be handled before that point. They need only the weak reference, and that is already the handler's first upvalue.

I am putting a shared helper next to set_weak_closure. It checks that the key at 2 is a string naming one of the listed functions, closes that function over lua_upvalueindex(1), and stores it with ox::lua::store_field so later reads hit the raw field. A small is_key helper covers the special keys "url" and "raw". Both compare using the full length, so a key with an embedded zero such as "value\0" does not match. A test should check type and rawequal stability during the transaction and after it, expiry on call ("trying to use expired pointer"), and that zero-suffixed keys give nil.